In Tfkm470a::Timer1Timer, the cleanup of inTick_ and tickSettings_ after polling measurement frames is written twice. It appears once in a catch-all handler that rethrows and again after the try block. The two copies can drift apart. The tick state should be reset on every exit path from polling, written once and kept next to where it is set.

Right now the timer sets inTick_ and fills tickSettings_ from rate_->Rate() and rate_->Averaging(). It then calls km470::PollMeasurementFrames with a callback into HandleFrame. That call sits in a try/catch(...) that clears both members and rethrows, and the same two clears follow the try on the normal path. The duplication is the whole problem. If someone adds a field later, it is easy to reset it in one path and not the other.

I'll use the scope guard from base/handles.h, base::ScopeExit, because it runs on both normal exit and exceptions. A fresh local class would do the same job for no gain. I'll put the setup, the guard and the poll call in their own block so the reset happens right after polling, before the screen-refresh logic, as it does today. `any` stays declared outside that block. The guard's lambda must not throw. Two things still need a look: that base::ScopeExit takes a lambda this way, and that HandleFrame sees inTick_ set and tickSettings_ filled. A test should check that both are cleared after a normal poll and after a frame handler throws.